File transfers show up today only as lines in the console. There is no place to see what is offered, running or finished, and no way to accept or decline an offer or to stop a transfer. I want a list of transfers, reachable from the debug menu, covering both transfer kinds. From it one should be able to accept or cancel, and open chat windows should see the progress.

Right now the core class owns the components, the console, settings and the roster, chat and room controllers, but nothing that keeps track of transfers. SendFile picks a route, a Jingle share or a stream-initiation offer. It logs the result and forgets it. The file wiring only logs incoming offers, and its own comment says this lasts until a transfer list exists. So I am adding an owned table of transfers, held in a unique_ptr alongside the other controllers and exposed through an accessor so the UI can open a list window on it. SendFile adds a row with the path, the peer, and the size read with a non-throwing file_size call (zero on error). Incoming offers add rows too.

Accept and cancel live on the core, not in the table. They have to pick the component that owns the stream: the file component if FindTransfer knows the sid, otherwise Jingle. Neither component reports a cancel of its own, so CancelTransfer marks the row canceled itself, and returns false with a log line when neither has the stream. AcceptFile catches the exception thrown for an offer that cannot be stored and marks the row failed. The table calls back into CancelTransfer, and it forwards status values to the chat controller so open chat windows get progress. Tests should pin the row status after accept, after a failed accept, after a cancel, and for a sid that no component knows.